The hostile-answer tables used to exercise object and face-slot handling include very large values: a count of 4096 and a point count of 64. These make each run needlessly expensive. The tables should still probe counts beyond every object's slots while keeping runs cheap.

At present kHostileCounts tops out at 4096 and kHostilePointCounts at 64. Those are the counts the host reports for each object and the point count for each face slot. The harness probably loops, allocates or iterates in proportion to whatever count it is handed, so the largest entries dominate the cost of a run. They add no coverage that a smaller over-range value would not. What matters is that some value exceeds every object's slots, and 13 already does that for object counts.

I will lower the largest entries to 64 for counts and 16 for point counts. I will keep each array at 8 entries so indexing stays the same. The negative, zero and one edge cases stay unchanged. I will also update the comment to say which values exceed the slots and why the largest stay small. I still need to check that 16 really exceeds every face slot's capacity, and that no expected results depend on the old values.